The dialog-unit conversion code and the control helpers don't match the project's formatting style. Short one-statement functions sprawl over three lines, and an overlong `horizontalAdvance` call runs past the column limit. Bring these files in line with the formatter so the style stays consistent and future diffs stay clean, without changing behaviour.

Right now `DialogUnits::toPixelsX` and `toPixelsY` are each a single return statement spread over three lines. The same goes for `controlObjectName` in the control-row file. Meanwhile the `const int letters = metrics.horizontalAdvance(...)` line in the `DialogUnits` constructor, with its long alphabet literal, sits on one line that is probably over the column limit. The configured style seems to allow short functions on a single line and to break long initializers after the `=`. I'll run the formatter rather than hand-edit, so the result is exactly what the tooling will keep producing. This is the same fix the formatter applies in the other file.

Nothing semantic changes. The rounding arithmetic stays exactly as it is: `(units * baseX_ + 2) / 4` and `(units * baseY_ + 4) / 8`. The `baseX_` and `baseY_` computation is untouched too, so existing tests of the pixel conversions should pass unchanged. No new test is needed. The things to check are that the build is clean and that the formatter's check mode reports no remaining differences.